The driver's edge cases need to behave reliably and be covered by tests. A running simulation should never compute a year while one of the program's message boxes or modal dialogs (the correction box, a save or printer dialog) is open. A correction entered during a run should apply to the year on screen, and the run should resume once the box closes. A Start click during the final year's wait must still end the run properly. After a single step, and at an automatic pause, Memo1 should show the browsing instruction, so the student knows the past can now be examined.

The driver tests already cover the Start button's states, step mode, the speed table, automatic pauses and the normal end of a run. What they do not pin down is how the run behaves at its edges: when something modal interrupts it, or when the user acts during the waits between years. These are the situations a student actually hits, and nothing checks them today. I also want Memo1's text checked in the places where browsing becomes possible.

The first addition is small. In StepModeAdvancesExactlyOneYearPerClick, after each step ends by itself, Memo1 should read InvestigateText, because a finished step leaves the past browsable. In RealisticMediumPausesAtStageAWithSoundOff, the automatic pause at Point A should show the same instruction. Both fit into existing tests as extra expectations, so they need no new setup.

For open boxes I am adding a new group, DriverAtTheEdges, built on the plain WindowTest fixture. I set TrackBar1 to 1, which gives 100 ms a year, start the run and wait until year 2. Then I make the fake platform keep its box open for 700 ms and enter 50 into Popmeter, which triggers the correction box. While the box is open the year must not move, and PopHistory at the year that was on screen must hold the corrected 120. That shows the correction lands on the year the student saw and not on a later one. After Reactivate, the run must continue.

A fake box alone could hide a driver that only respects the platform's own boxes. So the same test also runs a real QDialog, which a single-shot timer accepts after 500 ms, and checks that no year passes while it is open and that the run resumes afterwards. I give the resume checks a generous 10000 ms limit, since timing under test load varies.

The year-3000 case needs a short path to the end. Running almost three thousand years in a test is too slow, so I advance the model directly with AdvanceYear to MaxYear − 1. Then I set the slider to 0, a whole second per year, and start the run. Once MaxYear is reached I click Start at once, while the last year's wait is still pending. The click must not leave the run paused or showing a Continue caption. The run has to end as finished: Running false, the caption back to "Start", the year still MaxYear, EpiButton, OneButton and ImmButton disabled, focus on Newbutton, and Memo1 showing InvestigateText. I wait up to 5000 ms for that state and print the caption if it fails, so a wrong end state is easy to read.

These tests need RunControl.h, which probably provides MaxYear, AdvanceYear and InvestigateText, and the QDialog header. The file's opening comment should say that it now also covers the run at its edges. If the driver currently lets the timer fire behind modal windows, or treats a click in the final wait as a pause, these tests will expose it, and the driver will need fixing to match. Related changes to parameter typing, browsing and tab-order tests go in alongside this one.